Tests that check a refused save "writes nothing" pass even when the archive file is missing, because the shared helper reports an unreadable file as empty bytes. A missing file and an empty file should be told apart, and those tests should assert explicitly that no file exists.

Today the shared fileBytes helper returns an empty QByteArray when the file cannot be opened. In TestRegistry::saveChecksInOrder and saveChecksOneFailureEach, the check that a refused save touches nothing is written as fileBytes(archive()).isEmpty(). That passes whether the archive is absent or present but empty, so it never states which of the two is expected. Meanwhile the agenda-list tests keep their own readAll copy that returns "<missing>", which is exactly the distinction the shared helper lacks.

I want fileBytes to return "<missing>" on failure, so no missing file can pass for an empty one. Then I can drop the local readAll and call TestSupport::fileBytes instead. That change breaks the isEmpty checks here, and the one in TestSlips, because a missing file no longer reads as empty. I replace them with !QFileInfo::exists(...), which states the real claim: a refused save creates no file. Any other callers that relied on empty-for-missing probably need a look.